The render benchmarks measure only a few specific songs: a reference song, a voice-heavy song and the embedded song, each one kind of song. Nothing measures throughput across the broad mix of small songs the tests already generate, which cover every node kind, shared and per-voice, wired in odd ways. A slowdown in a rarely exercised node or wiring path could go unnoticed. The benchmarks should report a rendering figure, in frames per second and times realtime, for that varied set of songs rendered one after another.

The existing benchmarks build one song image and hand it to render_benchmark, or render it sample by sample for comparison. Each one stresses a single shape of song, so they say little about node kinds or wirings that those songs do not use. The test support already has a generator, testing::generated_song(seed), that produces a GeneratedSong with an image and waves. Reusing it for a benchmark over many seeds gives the coverage I want without writing new fixtures.

I'm not routing this through render_benchmark, because that helper takes one song, and I want a single figure for the whole set. So I build all 64 songs (seeds 0 to 63) before the timed loop, summing image.sequence.song_length into a frame total. Inside the loop, for each song I construct an Engine from image and waves, make a RenderBuffer of song_length frames, call render_song, and pass buffer.frames()[0] to DoNotOptimize. Engine construction sits inside the timed region on purpose, since with many short songs setup is part of the real cost. It does assume every generated song has a nonzero length so frames()[0] is valid, which I should check against the generator. The file needs <vector> and the generated_song header included.

The counters follow the iteration-invariant rate pattern: frames_per_s from the frame total, and x_realtime from that total divided by 44100. Generation is deterministic per seed, so results are comparable across runs. Like the embedded-song benchmark, it runs a fixed small iteration count, here three, in milliseconds. The build probably needs the benchmark target linked against the test support library, which still needs a look.